The database benchmark's "add" step adds each generated disk in its own transaction and commits it on its own. That is no longer how "tavik-cli db add" adds disks: it now commits many disks together about twice a second. So the figure we report for adding speed and page reads per disk no longer describes the command-line tool. It also says nothing separate about the desktop program, which still adds one disk at a time. The benchmark should measure both ways of adding, each reported on its own line against the same 1,000 disks/s target.

Right now the adding section builds one CNewEntries resolver and one CDiskScanner over the catalogue. It then loops `adds` times. Each pass generates a disk image, or reuses a kept one on every 20th disk, mounts it in a CVirtualDrive and calls scanner.AddDisk. Wall time, CPU time minus generation time and engine page reads are totalled and printed as a single "add:" line. Nothing groups the disks, so each AddDisk commits on its own and writes the pages it changed every time.

The command-line add now wraps each disk's own transaction in a longer one that is committed every half second by default. The commit-batch class going into the database code does this: Tick commits when the interval has passed and opens the next batch, and Finish commits whatever is left. The benchmark should drive adding the same way, or its disks-per-second figure describes a path nobody uses in bulk. I don't want to drop the one-commit-per-disk measurement, though, because the desktop program still adds disks singly and its cost matters too. So I'll loop over the two modes. In batched mode I add `adds` disks and call batch.Tick before each AddDisk. In unbatched mode I add min(adds, 1000) more disks with no Tick, since a thousand is enough to get a rate without making the run much longer. std::min needs <algorithm>.

Each mode gets its own timers, page-read baseline, CCommitBatch and added count, and prints its own line. The unbatched line gets a ", one commit per disk" suffix so the two are easy to tell apart. The final batch.Finish() belongs inside the timed section, because the last commit is real work. In the unbatched mode Finish has nothing open, so it costs nothing. I'll put the Tick call inside the timed region for the same reason.

Disk numbering needs some care. The second mode must generate new disks, not repeat the first run's, or the scanner would just find duplicates. So the disk number becomes `adds + n` there, and the "every 20th is a copy" test uses that disk number. The copy source is still kept[n / 40]. Since the second count never exceeds `adds`, that index stays below adds/40 + 1, which is how many images the first pass can keep. The kept-size check still caps pushes, so the second pass doesn't grow the pool once it is full.

A few other things go with this. The file's header comment should say the adding step now ends with 1,000 more disks each committed alone. A comment above the loop should explain why the modes differ. The engine's 64 MB page cache and the merge's skipping of link lookups for rows it just added are separate changes. They will probably move the page-read and merge figures too, so I should read the new numbers with that in mind.

What the run should confirm: two add lines appear, and the batched one shows more disks a second than the one-commit-per-disk line. Page reads are counted per mode, from each mode's own baseline. The second mode's added count is close to its requested count, showing it really wrote fresh disks and didn't collide with the first run's.